When a sign-in is refused even though the password was correct, because the directory reports the account as locked, disabled or expired, the login screen and the audit trail show only a generic failure. Users can't tell whether they mistyped or need an administrator, and auditors can't tell either. A refusal that proved the password should carry the account's directory state, so both the login result and the failure record say why.

Today signIn calls orvik_auth_authenticate and reduces everything to a return code. When the code is nonzero, doAuthenticate ends the held session, and for a non-empty name it writes a LOGIN failure record whose reason comes from refusalReason(result.code) alone. The code cannot tell "wrong password" apart from "right password, but the directory refuses the account", so the reason text and whatever the UI shows from LoginResult stay generic. The library side probably already has, or gets alongside this work, orvik_auth_authenticate_state, which also reports the account state. I'll switch to it instead of calling the library again after a failure, since a second attempt could count against lockout.

signIn gains an optional int *accountState defaulting to nullptr. Other callers, if any, keep working unchanged and pass null straight through. That relies on the library accepting a null out-pointer, which I still need to check. LoginResult needs an accountState field initialised to a neutral value so a plain wrong password stays distinguishable. refusalReason must take the state and fall back to today's wording when it is neutral. Tests should cover a wrong password (unchanged reason), a correct password on a locked or disabled account (state-specific reason in both the result and the audit record), and an empty name (still no audit write).